Saving a large JPEG that was recoded needs the whole encoded picture in memory before the file can be written, because the writer takes the output as one finished buffer. For very big photos this wastes memory and can fail outright. The save should write the file as the encoder produces it, with the same result as today. A damaged photo that aborts the encoding must leave the target untouched and no stray temporary file behind.

Today WriteJpegFile takes the metadata plus one span holding the full encoded stream. It composes the head, picture and trailer into parts and hands them to ReplaceFileParts, so the whole encoding must already exist in memory. I want a streamed twin, WriteJpegFileStreamed. It takes a callable that runs the encoder and pushes each piece to an output callback, probably fed by RecodeJpegInStrips. It writes through ReplaceFileStreamed and a FileSink. I am not widening the span API, since nothing bounded could stand in for a stream.

The tricky parts sit at the edges. The head can only be composed once the encoder's opening, kJpegEncoderOpening bytes, has arrived. Pieces can split that opening, so I buffer it and only then write the head. The MPF offsets depend on where the picture ends. So when the head carries an MPF index I rewrite it with WriteAt after the body, then write the trailer parts. Once a write has failed, the output callback keeps returning false, even if the encoder goes on calling it. If the encoder then throws because of that, I report a failed write, not its exception. A real encoder throw, or an output shorter than the opening, is passed on after the temporary file is gone. Tests should check that the streamed and buffered writers give byte-identical files, with and without MPF and with piece boundaries inside the opening. They should also cover an encoder that throws midway and a sink write that fails.